The terminal front end redraws the whole screen after every change, which is slow when a program does long work. Closing the terminal window, or sending SIGTERM, SIGINT or SIGQUIT, ends the program at once, so open files may not be closed in order. Drawing should be batched. These signals should let the program shut down cleanly.

Today present() waits for a usable size and draws the screen on every call, and read_key blocks in wgetch. A run of changes costs one full terminal update each. The default action of the ending signals kills the process wherever it is, possibly in the middle of a write. I plan to keep the latest screen and draw it only before waiting for a key, or when at least kDrawEvery has passed since the last draw, so long work still shows progress. The signal handlers only record the signal, and SA_RESTART is left unset so that a wait for input returns at once. The program then notices the signal at its next key read and throws, rather than exiting from inside the handler. An end of input should count as SIGHUP.

This header needs to expose the exception type that carries the signal number, plus a way to ask which signal arrived, so that main can catch it, close its files and exit. The header comment must describe the new drawing and signal behaviour. Tests should check three things. Several present() calls close together produce one draw at the next read_key. A signal during work does not interrupt it, and Terminated comes out of the next read_key. End of input reports SIGHUP.